The result table always reserves a wide reason column. In the common case no row has a reason, so that column sits empty and squeezes the other columns. On a narrow window it can also take up most of the table. The reason column should take real room only once some row actually has a reason. Even then it should never grab most of the visible width. Clearing the table should give the room back. The aim is to keep the useful columns readable.

Right now the `MResultTable` constructor sizes the reason column once, to 36 average character widths of the view's font, and never touches it again. That fixed width holds whether or not any item carries a reason and however wide the view is. So an empty column hogs space, and on a small viewport 36 characters can swallow most of the table. The status column is sized from the outcome texts plus the icon and padding, and I'm leaving that alone.

I'll move the reason column's sizing into one helper, `FitColumns`, and call it from three places: when the first item with a non-empty reason arrives in `Report`, after `Clear`, and from a `resizeEvent` override. A `m_HaveReason` flag tracks whether any reported item had a reason. `Clear` resets it, and `Report` only calls `FitColumns` when the flag flips, so it doesn't resize on every row.

With a reason present, the target width is the smaller of the 36-character width and two fifths of the viewport width. Without one, the target is zero. Either way the column never drops below its header title width plus 24, so the heading stays legible. I'm not hiding the column outright, because a vanished header would be confusing.

Resizing the widget rather than the view should track the viewport closely enough. This needs declarations in the header: the override, the helper and the flag, plus the `QResizeEvent` include in the source file. A test should pin down three things. The width stays at title-plus-padding before any reason arrives. It grows, capped at two fifths of a narrow viewport, once a reason is reported. It shrinks back after `Clear`.